The editor offers find, but it has no way to replace text, and no quick way to make text bold or italic or to insert a link. Writers want Strg+H for "Ersetzen …" and Strg+B, Strg+I and Strg+K for "Fett", "Kursiv" and "Link einfügen", all listed in the Edit menu. The formatting keys must not act on a sheet while the sheet list has focus.

Today the pane builds three window-wide actions, find, find next and find backwards, through a small `command` lambda that always appends to `d->findCommands`. `findCommands()` hands that list to the menu. I am adding "Ersetzen …", which opens the find bar with its replace row showing. That action belongs in the same list. Bold, italic and link go into a second list, exposed as `formatCommands()`, so the main window can put them in their own section of the Edit menu. Rather than copy the lambda, I let it append to whichever list a local pointer currently names.

The actions use `Qt::WindowShortcut`, so Strg+B would fire even while the sheet list has focus. Each formatting slot therefore returns unless the editor exists, is not read-only, and is `QApplication::focusWidget()`. The editor or its line edits may claim some of these keys before the window shortcut sees them, Strg+K and Strg+H especially. I expect to need an `eventFilter` on the pane to handle that, but which keys are actually taken still needs checking. Tests should confirm that:
- Strg+B toggles emphasis on a selection.
- Strg+B does nothing while focus is elsewhere.
- Strg+B does nothing in a read-only sheet.
- Strg+H shows the replace row.